Several test files each define their own tolerance for how far an observed moment may lie from the intended one. Two of them hard-code 100 ms in a local constant, one with a comment explaining what it means and one without. Others alias the shared test helper's kMomentTolerance under a local name. All of them call it kTimeTolerance, and the name doesn't say it is in milliseconds. I want every test to use one shared tolerance, under a name that carries its unit, so it is defined and tuned in one place and means the same thing in every suite.

In this file a local constexpr float kTimeTolerance of 100.0f sits in the anonymous namespace. It brackets each timing check: just before a moment something must still be invisible or present, and just after it the thing must be visible or removed. The board placement test uses it to build its sampling times, and the burst test uses it both to push the crab's elapsed time past 18000 and to bound the roughly ten-second stay of each effect. The spell tests carry an identical 100.0f copy with the only explanatory comment. The score popup, stars, mouse and layout tests instead alias bv::test::kMomentTolerance under the same local name.

The problem is duplication and drift. Two literal copies can quietly diverge from the shared value, and a file that aliases the shared value looks the same as one that doesn't, so a reader can't tell which one is in use. The name also hides the unit. Every use is added to or subtracted from a millisecond figure, or, in the layout test, passed as the EXPECT_NEAR bound on a delay in ms, so putting "Ms" in the name makes those expressions read correctly.

I'll give the shared helper the constant under a unit-bearing name and pull it in with a using-declaration in each file. I won't keep a local alias. A second local constexpr pointing at the shared one would bring back exactly the indirection I'm trying to remove. I also won't leave the literal 100.0f in the two files that have it, because then changing the shared value wouldn't reach them. The explanatory comment from the spell tests should move to the shared declaration so the meaning is kept next to the definition. Whatever else in the project still refers to kMomentTolerance has to follow the rename, and I need to search for that.

The edge cases are about types and values, not logic. The shared constant must stay a constexpr float. The board test passes a braced list that mixes the int 16 with expressions like 250 - kMomentToleranceMs, and those should still be floats. The crab's elapsed field and the EXPECT_NEAR bound should also keep receiving float values. Before relying on the change I need to confirm the shared value is 100 ms, as it probably is. If it differs, the two files that hard-coded 100 would quietly move their windows. Around the 250 ms image delay, the 600 ms effect lifetime and the 1500, 2000 and 3000 ms spell moments, that shift could flip results. In the storm test, 1500 + tolerance must also stay below 2000 - tolerance for the "still running" check to stay meaningful.

Several of the longer expectations, such as the RemovedBy line in the burst test and the SampleOver call, grow past the usual width with the longer name. They probably need a reformat pass, but nothing about them should change in meaning.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every touched suite compiles against the single shared name and passes exactly as before. In particular, the image's wait and reveal, the effect's removal, the ten-second bursts, the storm and chain-burn timings, the popup delay and the freed lights should all land inside the same windows. A search showing no remaining kTimeTolerance definitions confirms there is only one source left.